When 10 ms buffers arrive consistently early, the smoothed drift correction can call for a cut longer than a single buffer. Today only that one buffer is dropped and the rest of the cut is forgotten, so the track stays late by the remainder. With buffers shorter than the tolerated error, every such correction falls short. The full cut should be made across the buffers that follow, so the correction lands where it was computed. A test should cover this case, where 10 ms buffers arrive 30 ms early.

In `piecesForSound`, a buffer within the noise tolerance updates `smoothedError_`. Once real drift shows, it yields a correction, which is then treated as the buffer's offset and goes through `applyCorrection`. When that offset is negative and `n + offset <= 0`, the buffer is wholly inside what is already written. The code adds `n` to `leftOut_`, resets `smoothedError_` to 0 and returns nothing. Because the error is cleared, the part of the cut beyond `n` frames simply disappears. In the case I want to test, the 220th buffer pushes the smoothed error to about -962 frames, but only 480 are dropped. The test comment puts the result at a track 960 frames late, against 478 once the whole cut is made.

My plan is to carry the shortfall forward. I will add `pendingCut_`, set it to `offset + n` when a drift correction swallows a whole buffer, and clear it at the start of every `applyCorrection` and in `startRunAtRate`. While it is negative, the next noise-range buffer skips the smoothing and goes straight to `applyCorrection` with the pending amount. That call either drops the buffer again and keeps the remainder, or trims it and finishes the cut. `applyCorrection` needs a flag that tells a drift correction apart from a first buffer or a jump. Those two other kinds of offset keep their current meaning: a buffer wholly inside what is written does not anchor the run and leaves nothing pending. A jump outside the noise range overrides any pending cut, which seems right because it re-anchors the track. Keeping `smoothedError_` instead of carrying an explicit amount would re-smooth and re-trigger gradually rather than cut exactly.

The test should check that buffers 220 and 221 come back empty. Buffer 222 should yield 478 frames starting at its third sample. `soundLeftOut` should be exactly 962 frames, and the following buffers should go on whole with no further cuts.